The first game's README tells readers to copy the game and start it with a single command. It also has a table of log lines, and some rows in that table name mistakes that log nothing. Neither claim is checked today. If someone runs the copy command a second time, for example after editing the copy or pulling updates, it may fail, nest a second copy inside the first, or leave stale edits in place. The "silent" mistakes could also begin logging errors without anyone noticing. I want both README claims kept true by the test suite, so the documentation can't quietly drift from the engine.

The first-game tests already read the README and check its conditions and what the text box shows, but two of its promises have no test. The first is the one-line command that copies games/first to /tmp/first, links the engine in and starts it. The second is the rows of the log-line table marked "(nothing)", which say certain mistakes produce no log line. A reader who follows the README twice, or trusts that table, has nothing backing them.

For the copy command, I want the test to take the command from the README itself rather than restate it. That way any later edit to the README is tested as written. I pick the line that mentions both "games/first" and "/tmp/first/first". I require it to end in " && /tmp/first/first" and strip that suffix, because starting the game would block the test. Then I replace every "/tmp/first" with a folder inside a TempDir, so the test never touches the real /tmp/first and runs don't collide. The replace loop has to advance past the inserted text. The temp path probably also lives under /tmp, and I don't want the loop to rescan its own output.

I run the command twice from kFirstGameSource. Each time I check three things. The copy's main.iet matches the source. The copy's "first" is a symlink to kFirstGameSource/build/quenlow. No "first/first" path exists. That last check catches the usual rerun trap, where a second copy or link lands inside what already exists instead of replacing it. Between runs I overwrite the copy's main.iet with "edited", so the second run has to prove it copies over the copy. This matches the README's promise that the command can be run again. If the command in the README isn't rerunnable today, it will need to change along with this test.

For the silent mistakes, I parse table rows with the existing ReadmeTableCells helper. I keep rows whose first cell is "(nothing)" and pull the backticked tag out of the second cell. I assert exactly two such rows, so a dropped or added row forces a conscious update. Each tag runs in a minimal game with DEBUG_MODE=1 and DEBUG_LEVEL=1, which means any level-1 error would show. The game defines a variable road=sea and a layer with id 0 so that tags referring to them make sense. It places the tag, flips, prints "ok@" and exits. A tag beginning with "[if " needs a closing "[/if]", or the script would be malformed for a reason unrelated to the mistake. The click input presumably dismisses the "@" wait.

The harness is run with --software and under "timeout 120" so that a hang fails the test instead of stalling the suite. I expect a zero exit, no "error line" in the output, and "played to its end". That last check ensures silence means the mistake was really passed over, not that the game died early. When quenlow_headless isn't built, the test skips instead of failing, as the other harness tests do.

The other pieces changing alongside this are separate. One wraps long lines in the ReplaceFile tests. The other makes FreeServerPort pick ports outside the kernel's ephemeral range as read from ip_local_port_range, falling back to 32768-60999 when the file can't be read. Neither affects these two tests.